The binding tests check that the rows shown match and that saving an unchanged document writes back the file it read. They never check what the byte pane shows. The pane reads bytes in windows, starting from whichever row holds the window's start, so it could show bytes that differ from the file without any test catching it. Every binding case should also confirm that each window of the pane holds the file's own bytes. While making that change, the case tables should read more plainly, with the fields named at the loop and not reached through a struct.

The binding test `LaysTheTemplateOverTheFile` runs a long table of cases. Each case gives a template, the input bytes, the expected bind result and the expected row description. For each one, the test opens the document and checks `result`, `describe` and `linksAreSound`. It then forces the document unsaved and needing a new name, saves it, and compares `out.bin` with the input bytes. Nothing here asks the document for its bytes the way the byte pane does. The pane's path is separate: it finds a row, then reads from there through `readDocumentBytes`. A bug there, such as a wrong offset after a list, a section or leftover REST bytes, would go unnoticed by these cases.

The shared fixture now offers `windowMismatch(document, bytes)`. It walks every start position from zero up to and including the saved size, asks for a five-byte window, and compares it with the same slice of the saved bytes, cut short at the end. It then makes one wider request that reaches three bytes past the end. It returns the first position that differs, or -1. Binding an unchanged file has to show the file itself, so the input bytes are the right thing to compare against. I add one expectation, `EXPECT_EQ(windowMismatch(document, bytes), -1) << at`, after the save checks. This covers every template shape in the table with no new cases. That includes files that end inside a field, bytes that no row covers, and an empty template where everything is REST.

Edge cases come from the helper. A window that starts exactly at the end must come back empty. A window that reaches past the end must be cut short and not padded, which is why the helper fills with 0xEE and resizes to the count that was filled. A case whose bind stops early, with a nonzero `result`, still saves the original bytes. The pane therefore has to show them too, including the tail the rows leave untouched. For the empty file in `LSTC LSTE` and similar cases, the loop runs once at position zero and expects nothing back.

The second change is readability. Both tables use anonymous local structs and read fields as `c.rows` or `c.bytes`. I switch them to `std::tuple` arrays and unpack with structured bindings in the range-for, which needs `<tuple>`. The brace initializers stay exactly as they are, because aggregate initialization of the struct and the tuple's constructor accept the same lists. In the first test the `bytes` field becomes `text`, because `bytes` is already the name of the parsed `Bytes` local. The expected result becomes `stop`, because `result` is the fixture member holding the bind result, and shadowing it would make `EXPECT_EQ(result, ...)` compare the value with itself. In `TheReasonForStoppingIsASentenceForTheUser` the tuple is `rows, bytes, reason`. There is no clash, since that loop passes `bytesOf(bytes)` straight to `open`.

I considered keeping the structs and only adding the window check. The changes test in the other file is moving to the same tuple-and-bindings style, so matching it keeps the two suites consistent. A separate test just for windows would repeat every template. Adding one line to the existing loop is cheaper and covers the same shapes.

What the test pins down afterwards is this: for every binding case, every five-byte window of the pane, and one window past the end, equals the corresponding slice of the file. The comment above the test gains a clause saying so. Nothing else in these tests changes behaviour.